Looking up which pool a heap address belongs to runs a full binary search over all pools every time, even though consecutive lookups almost always land in the same pool. With many pools this slows marking and sweeping. Repeated lookups within one pool should be cheap, and results must stay exactly the same.

Right now `VMHeap::poolOf` binary-searches `pools_`, relying on pools being carved upwards so that creation order matches address order. It returns the matching index, or -1 when the address falls in no pool. GC work tends to walk addresses in one pool for a while, so most of those searches end at the same index as the previous call. I want to remember the last index that matched and check it first. The check is a range test against `pools_.data()` and `poolSizes_.data()` at that index. The offset is computed unsigned, as `address` minus the pool start compared against the size, so an address below the start is rejected by the `>=` test and no sum can overflow. A miss falls back to the existing search, which records the index it finds.

Because `poolOf` is const, the cache in the class header has to be a mutable `lastPool_`, starting at 0. Callers probably use it from one thread, but concurrent use is worth a look. A stale index is guarded two ways. First, `lastPool_ < pools_.getSize()` protects an empty heap or shrunk pool list. Second, the range check means a wrong cached index only costs a fallback search, never a wrong answer. A -1 result leaves the cache as it was. I still need to confirm that the fast-path bound using `poolSizes_` agrees with `poolEnd`. Tests should pin down several cases: repeated lookups in one pool; switching pools and back; the first and last address of a pool; the address one past the end; addresses outside every pool; and an empty heap returning -1.